The raw-material lists, both the active-materials list and the past-usage view, always show each raw material's own On Hand, Spoken For and On Order counters. We keep stock per plant as well, and users need to see those counters either summed over every plant or for one chosen plant. A raw material with no stock recorded at that plant should show zeros, not disappear.

Past usage also has a bug. A raw material on a bill whose SKUs were cut only outside the six-month window drops out of the list. Every raw material on a bill should be listed, with zeros when nothing was cut in the window.

Today `ListActiveMaterials` selects `BOMItem.Quantity`, `SpokenFor` and `OnOrder` directly. `PastUsage` does the same through `B.Quantity`, `B.SpokenFor` and `B.OnOrder`. Per-plant stock lives in `BOMItemLocation`, and neither query looks at it. I want the filter itself to carry the choice: one switch to use plant stock, plus an optional plant ID. That way both queries, and every caller that already passes a `MaterialFilter`, get the behaviour without new signatures.

For the plant counters I'll left-join a derived table. It selects `BOMItemID` with summed `Quantity`, `SpokenFor` and `OnOrder` from `BOMItemLocation`, grouped by `BOMItemID`. Grouping first matters. A straight join to `BOMItemLocation` would multiply each material's row by its number of plants, which would duplicate the rows in the list and corrupt the past-usage sums. The plant restriction goes inside the derived table as `WHERE LocationID = :plant`. If it went in the outer WHERE, materials without a row at that plant would vanish. Wrapping each counter in `COALESCE(..., 0)` turns a missing row into zeros, which is what the filter's comment promises.

In `ListActiveMaterials` the select list and the join slot both become placeholders filled by one two-argument `arg`. The subquery text gets its own `%1` resolved before it is passed in. A multi-argument `arg` does a single pass, so nothing inserted gets re-scanned. When plant stock is off, the join slot gets an empty string and the SQL is the same as now. The `:plant` parameter is pushed only when plant stock is on and a plant ID is set, and before `filterConditions` appends its own parameters. In `PastUsage` I apply `arg` to the first literal alone, before `sums` and `lines` are concatenated, so any percent sign in those fragments is untouched. The stock join goes after the category join and before ORDER BY. A plant ID given without plant stock is simply ignored.

The past-usage bug comes from putting the window test in the WHERE after the LEFT JOIN to `ScheduleCutDetail`. A bill line whose SKU was cut, but only outside the window, matches those cuts and gets non-null dates. WHERE then throws them all away, and the line disappears. `OR C.CutDate IS NULL` only rescued SKUs that were never cut. Moving the `CutDate >= :m6 AND CutDate < :today` test into the ON clause keeps every bill line: it either meets cuts inside the window or stays with a null cut. The material is then listed with zero usage. The doc comment in the header has to say this instead of the old "left out" rule.

Outside this file, `MaterialFilter` gains the two fields with a comment explaining the fallback to zero. The header comment on `PastUsage` changes as described. Whatever screen sets the plant option still needs a look, to check it fills the filter consistently.

Tests should cover these cases:
- A material with stock rows at two plants shows their sum when no plant is chosen, and only one plant's figures when a plant is chosen.
- A material with no row at the chosen plant still appears, with zeros.
- The row count equals the count with plant stock off, so there is no duplication.
- With plant stock off, the material's own counters come back as before.
- In past usage, a SKU cut only before the window leaves its material listed with all-zero months, while cuts inside the window are still counted in the right month.